Every caller of the text layout routine, including TextOutA and GetTextExtentPoint32A, passes the same bare `false` argument. The argument's meaning is unclear at the call sites. The layout call should take only what callers actually vary, with no change in measured widths or drawn text.

Both call sites pass `false` to `fonts::layoutText` between the byte length and the `TextRun` out-parameter. TextOutA also carries a comment saying the run is "measured only" and that laying out allocates nothing. A bare boolean like that hides intent, and the two uses here give no sign that anyone needs the other value. Probably no caller elsewhere does either, but I still need to check the whole project before dropping it. I will remove the parameter from `layoutText` itself, in its declaration and definition, and trim the call sites so they pass the request, bytes, length and run. I am dropping the comment along with the flag it explained, rather than keeping a claim that may no longer match.

The rest of each function stays as it is. GetTextExtentPoint32A still clamps `run.width` to INT32_MAX, takes `cellHeight` for cy, and reports failure through `ok`. TextOutA still returns FALSE when layout fails. A test should check that the extents for a few strings, including an empty one, match the values from before the change, and that TextOutA draws the same pixels.